The session reader for Claude transcripts records tools, activity and in-flight calls, but it cannot tell what state the current turn is in. It does not know whether the agent has handed control back, is waiting on a tool call (and which one), or has stopped on a usage limit or a login failure. The "needs you" alerts and the display need exactly that. Each transcript should report a turn state: ended, pending on a named call (with its shortened input and whether the call runs in the agent's own process or uses the network), hit a limit with its reset time if one is known, or needs login. A new user prompt should clear the state.

Today interpret_line walks a record's content blocks. handle_tool_use records the tool name, counts it, builds a short detail from the first string input among command, file_path, subject, description and path, and adds the id to in_flight_tools. handle_tool_result erases the id again. A non-meta user record that carries no tool result clears in_flight_tools. Nothing here describes the turn. The notify side is moving from stop_reason and current_tool guessing to an explicit attention kind, so this reader has to fill in a SessionTurn the way the other readers now do.

The first thing I need is the text of each pending call. I will keep a map from call id to a small record holding "Name: detail" plus two flags. One flag is for tools that run inside the agent (Task, Agent, WebFetch, WebSearch). The other is for network tools (WebFetch, WebSearch). For those calls a missing child process does not mean the agent is idle. For this to work, detail has to move out of the `if (!name.empty())` block so it can still be read after the block. I also remember the newest call id. When several calls are open I show the newest one that is still unanswered, and fall back to any remaining call when the newest has already been answered. The map is erased wherever in_flight_tools is erased, so the two stay in step. A fresh user prompt clears both and resets the turn, because the agent is working again.

The turn update runs after an assistant record, or after a user record that delivered tool results. For the result case, if calls are still in flight the turn stays pending. The timestamp passed is 0 so the original time is kept, and the shown call is re-chosen. Otherwise the turn resets. For assistant records, errors come first. An isApiErrorMessage record, or own text starting with "Claude AI usage limit reached" or "Please run /login", is passed to read_limit_notice. That helper is shared with the other reader, which now includes limit_text too. I deliberately do not scan ordinary prose for limit phrases. An agent talking about rate limits must not raise an alert.

How the error is classed: login comes from the notice kind, error "authentication_failed", or status 401/403. A limit comes from the notice kind, "rate_limit", or 429, and carries resets_at_ms. Any other API error just ends the turn. The reference time for parsing the reset is the record's timestamp, falling back to the current wall clock only when the record has no usable timestamp. That is why chrono is included.

Next, if this record called a tool or calls are still open, the turn is pending. Otherwise it is ended only when the last block was text and stop_reason is end_turn or stop_sequence. stop_reason is read from the record itself or from its message. A trailing tool_use clears text_last, so "explain then call" stays pending. Content given as a plain string also counts as final text.

Tests should pin down several cases. An end_turn text answer gives ended with the record's timestamp. A Bash call gives pending with the text "Bash: …" and no in-process flag. WebFetch sets both flags. A partial result with another call open stays pending and shows the remaining call. All results in, the turn resets. A 429 API error gives limit with a reset. A 401 gives login. Assistant prose that mentions limits stays non-limit. A new prompt clears everything.